When a word book is exported as Anki text and the first field of a word starts with "#", such as "#define" or "#separator:comma", Anki's importer reads that line as a header or a comment. The entry is then lost or the import settings change. Such words should survive the export and the round trip unchanged.

Today writeAnkiText builds each row by passing every field through toHtml and joining the results with tabs. Nothing protects the start of a line. Anki's reader treats a line beginning with # as a header or comment, so a word like "#define" either disappears or sets an option such as the separator. The existing separators test only puts "#" in later fields, where it does no harm. The fix I want is to escape a leading # in the first field as the HTML entity &#35;. That fits, because fields are already HTML and the entity stays a literal # after reading. Dropping or prefixing the word would change the data.

Our own reader probably decodes entities, but I should confirm that &#35; comes back as # so the round trip holds. The test should keep the order "#define", "#separator:comma", then "after". That order checks that the hashed words are kept, that the later meaning "#" is untouched, and that the separator-looking line does not break parsing of the next row.